The save benchmark's comments say the clock starts as soon as the watcher reports the first change, with the other changes arriving during the save. That is not how the run behaves. The header and the in-loop note should describe the actual starting point, so the save time compared against curl is read correctly.

The save measurement writes kChanged (50) changed files, each of kFileSize, and times from the save call to "savePlanStatus(1, …)". Both the file header and the comment above the changed loop claim the save is made once the watcher has reported the first change, and the loop comment adds that the rest are reported while the save waits. In practice the watcher's reports arrive in one burst. The harness probably notices this only at its next look, which comes after a change has been reported, so by the time the clock starts some uploads are already under way. That makes the old wording misleading: it implies the timed window covers every upload, when the first ones have a head start against the curl baseline.

I could move the clock start earlier, but here I only want the wording to match what the code does. So I reword both comments and leave the timing code as it is. I still need to check the wait loop to confirm the description. There is nothing to test, since only comments change.